The test for a child forked while a wait frees the previous input hand-rolls two things that other tests write out again in their own copies. One is a step hook that holds a single thread until the test lets it go. The other is a loop that polls a forked child for up to 60 s, kills it if it hangs, and collects it. Each copy drifts from the others: some waits have no timeout at all, some bookkeeping differs. I want these tests to use one shared, bounded way to hold a step and to wait for a child, so that a hang fails cleanly rather than stalling the suite.

Right now this file declares its own struct with armed, inside and letGo atomics, and a hook. The hook checks the thread-local flag and the "MyrAPI.released" step name. It exchanges armed to claim the hold once, sets inside, and waits on letGo for up to 60000 ms. The test clears the three flags by hand. After forking, it polls waitpid with WNOHANG in 10 ms steps for up to 6000 rounds, then sends SIGKILL and reaps the child. The memory-manager test carries a near copy of the same struct, whose hold loop spins on letGo with no bound.

The shared wait header can hold the held-step type: the three atomics, a reset, and a holdIfArmed(ms) that keeps the first-comer-only exchange and the bounded WaitUntil. Then this file keeps only its own filter, the thread-local flag and the step name, and passes 60000. The child helpers get a WaitChildWithin(pid, ms, status) that returns true when the child ended in time. Otherwise it kills and collects the child and returns false. Children gets a collectWithin that drops the pid from its list first, so it is not killed twice later. I put the loop in a helper instead of copying it again because three tests already carry it. The helper also guards pid ≤ 0 and sets *status to zero first.

This test's check of status stays as it is, and letGo is still set directly before the taker joins. The memory-manager tests move to the same pieces and get a 120000 ms hold bound. The tests should still pass as before. A hung child should now cost at most the timeout and get reaped, and a held thread should give up on its own if the test never lets it go.